Compressing a file and then decompressing it should put the file back as it was on disk, with the same number of allocated blocks and the same creation date. Today the round trip is not pinned down, so a file could quietly end up bigger on disk, or with a new creation date, after a round trip that is meant to undo itself. This has to hold both when the file is handled in memory and when it is streamed.

The compressor swaps in a replacement file when it compresses or decompresses, and that replacement has to keep the original's records, the creation date among them. If those records end up in a separate attribute block rather than in the inode, a file that has gone through a round trip takes more blocks than before. That is the opposite of what this tool is for. The exact way the replacement writes its records probably needs a look in the compressor itself, so that they stay in the inode on both the in-memory road and the streamed road.

The test should cover both roads. With a threshold of 200000, a 20000-byte file stays in memory and a 300000-byte file is streamed. For each file the test records st_blocks from stat and the birthtime before compressing. It then checks isCompressed after compressing and again after decompressing, and expects the block count and both the seconds and nanoseconds of the birthtime to come back unchanged. Comparing block counts rather than byte sizes is what catches an extra attribute block.